Drawing a line that lies wholly outside the clip rectangle still costs as much as drawing it in full, so far-off lines with huge coordinates waste time while drawing nothing. Such lines should return at once, draw no pixels, and still move the current position.

Today `LineTo` stores the new current position, returns early only for a zero-length line, and then always walks the line. It uses Bresenham for thin pens and a separate path when `pen_.width` is above 1. Clipping probably happens per pixel inside that walk. A line spanning tens of thousands of units outside the canvas therefore costs its full length even when no pixel lands. I want a cheap rejection test before either path runs. If the line's bounding box, widened by the pen, misses `clip_`, no pixel can be set, so I can return. I prefer this to clipping the segment to the rectangle first, because that could shift which pixels Bresenham picks and change output for lines that cross the clip.

Using the full width as the reach, and 0 for thin pens, over-estimates the stroke. That is fine, since the test only has to be conservative. The right and bottom comparisons use >= because those edges are exclusive. I do the arithmetic in int64_t so that adding the reach to extreme coordinates cannot overflow. The current position is already updated before the check, so rejected lines still move it on. Lines that cross the clip still walk their full length, so this only speeds up lines that miss entirely. A test should check that very long thin and wide lines crossing the canvas set exactly the expected pixels. It should also check that a wholly outside line draws nothing and that the next `LineTo` starts from its end point.